A few spots in the extraction code do not match the project's formatting rules. The single-line `if` in `remove_stale_temporaries` runs past the column limit. The trailing comments on the `Tally` members are padded with extra spaces. The `openat` call and the symbolic-link `report` call in `Extraction` wrap differently from what the formatter produces. This makes formatter checks noisy and clutters unrelated reviews. The code should be brought in line with the formatter without changing behaviour.

The code already works. In `remove_stale_temporaries`, the stale-temporary test and the `unlinkat` call sit on one line that goes past the column limit. In `Tally`, the `failed` and `refused` comments have an extra space before the `///<`, so they don't line up the way the formatter aligns trailing comments. In `Extraction`, the `openat` call with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is split after the name argument. The formatter would rather break after the `=` and keep all the arguments together. The symbolic-link message is split in the middle of its string concatenation, and it reads better with the braced initializer broken after `kName`.

I am applying exactly what the formatter emits rather than choosing my own wrapping. Hand-picked breaks would just be rewritten on the next format run, and the check would keep failing. I could also reflow the surrounding code, but I am leaving everything else alone so the change stays purely whitespace. That way a reviewer can confirm nothing else moved: the flags passed to `openat` stay the same, and so do the `fstatat` symlink test, the message text, and the `report_os` fallback. Since no behaviour changes, no new test is needed. The existing tests for stale-temporary removal and symlink refusal should still pass untouched. The formatter check itself is the thing that should now come back clean for this file.